When a practice file is opened from a folder, a damaged file is not caught. It opens as usual, and later writes can go into it. The file should still open so its data can be read and saved. Writes must be refused, as the program already does. When unlocking finds the file damaged, the user should get a clear error that names the file and gives the details.

Today openPractice unlocks the file with the password and throws for Refused. For Moved it writes a note about the backup copy. It then sets the connection string from BuildConnectionString and opens the connection, and it never looks at whether the file is damaged. The unlock result can also come back Damaged with a damage text, and that case just falls through to a normal open. I add a branch for it that throws a DbError. The message is Check::damagedText(file) followed by u.damage on the next line, which matches the wording the program uses.

When the file is not damaged but the integrity check still finds problems, I don't want to refuse to open it, because reading may save data. So before I open the connection, I build the connection string once and pass it to Check::gateWrites. That function opens or refuses the WriteGate for the file. Tests should cover three cases: a Damaged unlock throws with both texts, a file that fails the check opens but its writes are refused, and a healthy file opens and accepts writes.